Several Qt GUI test sources (the result-pane, main-window, tally-dialog and X session tests) have drifted from the project's formatting style. Many lines run past the column limit: one-line lambdas inside QTest::newRow data rows, long QCOMPARE/QVERIFY calls, and the big expected-clipboard string. One file also has its Qt includes out of alphabetical order. These files should be brought into line with the project's formatter so that a formatting check passes and future edits do not produce noisy reflow diffs. The test logic and behaviour must stay exactly as they are.

Right now the result-pane test file has a number of over-long lines. Several data rows in the refused-tally and reset tables are written with the whole Change lambda on one line, such as "first date", "mode", "type file", "band start" and "duration form". The sort test calls QTest::mouseClick with the QPoint built inline. The expected clipboard text is passed to QCOMPARE as one long std::string built from concatenated literals. The overwrite-refusal test does QVERIFY on a fromStdString(...).endsWith(...) chain in a single line. None of this is wrong, but it does not match how the formatter would lay it out.

The cause is probably that these tests were written by hand in a wider style and the formatter was never run over them. The same drift shows up in the main-window, tally-dialog and X session tests. In the X session test there is also an include block where QMenu, QTableView and QScopeGuard sit out of order. A formatting check, if one is set up, would flag all of these files. Even without one, the next person to run the formatter on a small edit would get a large unrelated reflow mixed into their change.

I want to run the project's formatter over these test files and take its output as it is, not wrap lines by hand. Hand-wrapping would only drift again. I could also put formatter-off markers around the data tables to keep the one-row-per-line look. That would save the tables' visual shape, but it creates exceptions that people have to maintain, and it is inconsistent with the rest of the tree. I prefer plain formatter output, even where it looks a bit odd. For example, in the "no member" and "no group" rows the lambda opens on the newRow line, its body goes onto its own line, and the trailing bool ends up on a separate continuation line. It reads a little unevenly, but it is stable and it is what the tool produces.

The main thing to watch is that nothing but whitespace and include order changes. The clipboard expectation is a series of adjacent string literals, so rebreaking it between literals leaves the concatenated bytes the same. I need to confirm that no literal is split or altered, in particular the ones holding Japanese text and \t and \r\n escapes. Reordering the includes alphabetically should be harmless, since the Qt headers are self-contained. Still, I should build afterwards to make sure no file was quietly relying on an earlier include for a declaration.

Beyond these four test files, it is worth checking whether other sources under the same formatter config also need the same pass. I only want to touch what the formatter actually reflows, so the change stays reviewable as pure formatting.

No new test is needed. The existing tests are what pin the behaviour down: the refused-tally rows, the reset rows, the sort-and-copy clipboard comparison, the shortcut table and the X session run should all pass exactly as before. Two more checks round this off. Running the formatter a second time should give no further changes. Comparing token streams before and after, or at least building cleanly with the same test counts, should confirm that only layout moved.